The UI tests are slow and flaky. They sleep for fixed times and hope the widgets have caught up. Some of them also take screenshots, which do not belong in the regular suite. I want the tests to wait on conditions, not on time, and to leave the screenshots out, so they run fast and stay reliable on a loaded machine.

In the disconnect-alert test, the helper `shown()` sleeps 30 ms with `QTest::qWait` before it reads `alert()->isShown()`. A fixed sleep is either wasted time or, on a slow machine, not long enough. Here I only need the queued events processed before reading the state, so `QCoreApplication::processEvents()` is enough. When the result really depends on something settling later, as with the other pages' visibility checks and the routing flash, I switch to `QTest::qWaitFor` with a predicate, which returns as soon as the condition holds. I keep the plain assertions, like `EXPECT_FALSE(shown())` after the engine restarts, because they should still hold once pending events are processed. That still needs a quick look for any fade-out timer behind `isShown`.

The `AlertScreenshot` test relies on `qWaitFor` plus a 300 ms fixed wait for the fade-in, and exists only to produce an image. I drop it, as the sibling page tests drop theirs. Its check of the card texts via `alertFor` already belongs to the behavioural tests, but that coverage should be confirmed before the test goes. The same clean-up applies to the routing, network and devices pages, including the timing assertion on the routing flash, so the suite pins down behaviour and not wall-clock durations.